The Undo Run confirmation states how many files the last run "renamed or moved". That number is taken from the journal's own per-pass counters, not from the disk. If some renames were already put back, never happened, or failed, the prompt overstates what undo will do. If everything is already back, it still offers to undo. If the journal cannot be read at all, the failure is ignored and the prompt says 0 files. Undo should first report an unreadable journal, then count only renames that are still in effect on disk, and say plainly when there is nothing to undo.

Today `pressUndo` calls `platform::readJournal` and, only when that succeeds, sums `pass.renamed` over `contents.passes`. A failed read leaves `files` at zero and falls straight through to the confirmation. Even on success, the count reflects what the run recorded at the time, not what the folder looks like now. So it can't tell that a user has renamed things back by hand, that steps failed, or that a series folder was later renamed. I want the count to come from the present state of the folder. A read failure should stop with a "Cannot Undo" warning carrying the status text, and a zero count should stop with a "Nothing to undo" message instead of a pointless prompt.

I'll add a private helper, `filesInEffect`, declared alongside `loadJournalInputs` in the class. It rebuilds the plan from the journal header with `rename::makePlan(listingOf(...), planOptionsOf(...))` and opens the loaded folder through `fileSystem().openFolder`. Rebuilding the plan is more faithful than trusting counters, because it yields each file's old and new name. From the journal intents I map each series folder to its renamed name, but only when `intent.to` is actually a folder on disk; otherwise I keep the planned `folderName`. A file counts only if all of these hold:
- its series has no refusal;
- `plan.moves` says it moves;
- its foresight is `none`;
- its index is not in `failedSteps(contents)`;
- its new path exists;
- its old name is missing.

Requiring both the new path to exist and the old name to be gone avoids counting a file that was copied back or never moved. Series without a folder use the bare new name. The helper probably needs `unordered_map` and `unordered_set` includes, which I'll check.

Tests should cover several cases:
- a completed run counts every moved file;
- after manually reverting some files, the count drops accordingly;
- with everything reverted, the nothing-to-undo message appears and no confirmation is shown;
- failed steps are excluded;
- a series whose folder was renamed is found under the new folder name;
- an unreadable journal produces the "Cannot Undo" warning.